CATEGORIES lines are read wrongly today. Their value is unescaped as one TEXT value, so an escaped comma ("Kunden\, extern") can no longer be told apart from a real list separator. Several CATEGORIES lines are simply joined with commas. A category that itself contains a comma is therefore split into two or merged with others. Categories need to be read as the list they are, so each category keeps its exact text. A line that is rewritten with a new value should also keep the parameters it had, apart from those that no longer apply.

Right now GetICalValue unescapes the whole value, decoding quoted-printable first if the line says so. ReadLines appends each CATEGORIES value to FCategories with a ",". After unescaping, "\," and a plain "," look the same, so the list structure is lost. The only list-aware helper is EscapeICalTextList, which leaves "," unescaped on output. That makes the same ambiguity on the writing side: a category such as "Kunden, extern" goes out as two. I'll add GetICalValues. It takes the still-escaped value (quoted-printable decoded first, which I pull out into an EscapedValue helper), splits it only at commas that are not escaped, and unescapes each piece. A scan has to track backslashes, so that "\\," counts as a real split after a literal backslash. An empty value gives one empty string, and a QP-encoded "=5C," must act as an escaped comma. EscapeICalTextList goes away, and escaping always covers ",". Writers then escape each category and join the results with ",".

I'll also add ICalParamsWithout, for rewriting a line. It returns the parameters as written, each with its leading ";", and drops the ones named, ignoring case. To do that, ForEachParam has to pass along the whole parameter text, so that quoted values containing ";" or ":" come through unchanged. Callers in the item code need to switch: ReadLines should collect the categories into a vector. Tests should cover escaped commas, trailing backslashes, empty values, QP with "=5C", and parameter removal that keeps quoted values and handles a bare QUOTED-PRINTABLE.